The DS 86/88 form for the year only counts service rows that start in that year. A school-year contract that began in the autumn before, such as 01/09/2011 to 30/06/2012, therefore disappears from the form. Its January-to-June months are missing from the contract lines, the calendar and the days worked. A row that runs into the next year also prints its end date past 31 December. Every row that overlaps the year should count, limited to the year's own days. The print should also be possible for a given mask, and report whether it succeeded.

righe2012 reads the ABC rows through RaccoltaDatiProINPS::LeggiABC. It keeps a row only if DX1 is valid and DX1.year() equals AnnoDS8688. It then stable-sorts the rows by DX1. The contract lines, the calendar and the day counts all seem to be built from this list, so a row that started the year before is dropped everywhere. A row that starts in the year keeps its full DX2, which is how a 2012–2013 contract shows 30/06/2013 on a 2012 form. For school staff this is wrong in the most common case: the contract starts in September and the form year holds its second half.

The fix belongs in this one function, not in each consumer. I keep any row that overlaps 1 January to 31 December of AnnoDS8688. I clip DX1 up to 1 January and set DX2 to the row's end, clipped down to 31 December. I take the end from fineRiga, so a row's end is read the same way here as elsewhere. I still need to check how fineRiga treats a row with no DX2. Rows without a valid DX1 are still skipped. Rows ending before the year or starting after it are skipped too. Clipping in one place means the calendar, contract lines and totals agree without each repeating the bounds. The sort stays stable, so several rows clipped to the same 1 January keep their table order. The merging of touching and overlapping contract lines should then still work on the clipped dates.

The print entry also needs a second shape. Right now StampaDS8688() reads Kodip and Livello from mascheraCorrente(), builds the ContestoDS8688 and catches Dao errors itself. The mask-level print action already has its mask in hand and wants to re-collect the work tables first. I am moving the body into an overload that takes a Mask& and returns the result of StampaDS8688(c). The old entry just calls it with mascheraCorrente() inside its existing try. The new overload needs declaring in the header. Callers that use it directly get Dao errors thrown to them, and the error reporting on that path still needs a look.

Tests need to pin the following:
- The contract-line cases: a 2012–2013 row now ends at 31/12/2012.
- A 2011–2012 row now gives 01/01/2012 to 30/06/2012.
- A 2010–2011 row gives nothing.
- The calendar case where a December 2011 row into January 2012 now marks its January days.

An end-to-end test is also worth having. It would use ten monthly pay runs repeating a 01/09/2011–30/06/2012 contract, then collect and print. It should check that D1a is 01/01/2012, D2a is 30/06/2012 and that no message is raised.

Finally, the existing expectations that said a row begun the year before is not the form's must be rewritten, since that behaviour is exactly what changes.